When an X11 clipboard owner offers both text and a picture but never answers one of the two, the whole read fails and nothing is kept. Copying from such an owner should still keep the format that did arrive, for example the text when the picture never comes, or the picture when the text never comes. Each format should wait at most one deadline, so the read stays bounded.

Right now `SelectionReader::readAll` fetches the text target and then the picture target. If either fetch returns anything other than `Done`, it returns that outcome at once. A silent picture therefore throws away text that has already been decoded. A silent text never even gets to the picture. Deadlines are also shared: `fetch` resets `m_progress` only when not inside a read, so a second request inherits whatever time the first one used up. I will treat `Missed` as "this format is absent". It will not clear the flags set by a format that did answer, and it will set `hasPicture` to false when the picture fetch misses. Any other non-Done outcome still aborts as before. The whole read returns `Missed` only when no fetch was answered. `fetch` has to reset `m_progress` on every request, so each format gets its full step. `m_start` stays tied to the outer read. I am not dropping the global deadline altogether, because a stalled owner must not keep us waiting forever. I also update the comment on `read` in the header.

The tests need two new rows in the data-driven reader test. In one, the picture never arrives and the text is kept. In the other, the text never arrives and the PNG is kept with `hasText` false. The read should also be timed and stay under `readStepTimeoutMs` plus a margin, which shows only one deadline is spent. A hostile-client case should check end to end that the text reaches the slot with no picture. That needs a `Hostile` enum value and a typed-owner helper that can serve a silent format.